In an active dialog, pressing a push button and letting go of the mouse well below it should do nothing visible. The button runs nothing, and the dialog should look exactly as it does when drawn afresh. In the Win95 look, though, the default emphasis on the button Return goes to can vanish after such a press, because the press and release are drawn over it. The same should hold in Win95 and Motif when a focused button is pressed and moved off, clicked, or pressed with Space. The emphasis must stay where Return goes, drawn.

The state drawing for a button, drawState, saves the graphics state, brackets the look's pressed or released drawing with beginColors and endColors, and restores. It never draws the default ring again. In Win95 the ring sits on the button's own edge, so the state drawing paints over it. After a press, even one taken back by letting go 200 pixels below, the button the dialog still confirms shows no emphasis. A fresh redraw would show it.

I'll have drawState call the item class's drawDefault right after endColors whenever the button carries vdialogItemDEFAULT, the same way the list draws the ring after its items. A full item redraw after every press would fix it too, but it costs more. Teaching each look's pressed drawing to leave the edge alone spreads the fix across every look. Buttons without the flag are unaffected. In Win95 and Motif a focused button takes Return and so holds the emphasis itself, which makes the focused cases worth checking separately.

The probe needs new -letgo and -letgo-focused modes. I'll split ringRow's setup into shared helpers for building the dialog, finding a tagged item and finding the current confirm item. The test should pin down several things for each button. For a moved-off press: the button was held, the dialog is still open and nothing was applied. Return should confirm Ok in all five looks, or the focused button in Win95 and Motif. The emphasis should match that, and the window should match a fresh drawing. A focused Apply that is clicked or pressed by Space should apply once.